Two test files each define their own "connected client with an engine" struct and join helper, and the two copies have drifted apart. I want one shared definition in the common test header so that fault tests and multi-client tests join clients the same way. Each party should carry its worker pid as well as its optional widget and zoom setting.

Right now the fault tests define a Party with a client, an engine and a worker pid, plus a Join that opens an engine and looks up the worker by the client's name. The multi-client tests define a different Party with a client, engine, widget and zoom. Their Join(service, i) subscribes to EVENT_MOTION_GRAB and sets the zoom condition. The duplication means the departure test has to call WorkerOf itself, and the stopped-worker scenario can't reuse the subscribing variant. So I'm moving one Party and one Join into the shared header as inline definitions. That header needs the memory include. Party holds the union of the fields, with defaults of engine 0, worker -1, an empty widget and zoom 0.

Join does only the minimum: connect, open an engine, record the worker. It doesn't subscribe, because the fault scenarios sometimes want a bare client. I'm not bolting optional subscribe arguments onto Join. The multi-client tests will wrap it in a small Subscribed helper that fills in widget and zoom. Both local copies go away, and the departure test can read parties[0].worker directly. The stopped-worker test moves into the fault scene, subscribes on its own, and then checks delivery, ordering after SIGCONT, and the Drain log line.